The sources are formatted inconsistently. Some guards sit on one line with their statement (`if (x) return 1;`) and others don't. Long signatures wrap at roughly 100 columns in some places but not others. One trivial function spans four lines while a similar one fits on one. The same drift shows up in the fuzz harness and the test helpers. I'd like the library, the fuzzer and the test support code brought to one consistent, tool-enforceable layout, with no change in behaviour. Mixed hand formatting makes every diff noisy and reviews harder.

The library code parses status, settings and wave replies and exposes the C entry points. Its layout follows no single rule. Early-exit guards in `ParseStatus`, `ParseWave`, `ParseDataReply`, `FetchRecord`, `HoriVertTrig` and the exported getters put the statement on the same line as the `if`. Function signatures such as `FetchRecord`, `IsNeedParam`, `IsCHOpen` and `Get_Vol_Level_TimeBase` break well before 120 columns. `UnitText` takes four lines, while `Clamp`, a one-expression function of similar size, is written on one. The backslashes in the `TAVLINK_CHANNEL_EXPORTS` macro line up at one column, except one line that overruns them. Nothing enforces a style, so each edit picks its own.

Fixing this by hand would only last until the next edit. I'd rather run one formatter with a fixed configuration over every source file, so the rules become mechanical. Judging from what it has to produce, the rules are these. The column limit is 120. The body of an `if` always goes on its own line. Functions short enough to fit on one line are allowed there. Short `case` labels such as `case 0: return &kFamily0;` stay on one line. Consecutive initializer columns in `UnitTable` are aligned. Macro continuation backslashes are aligned at the limit. Includes are sorted. Applying this everywhere at once keeps later functional changes free of whitespace churn.

The change must be whitespace- and order-only. Trailing comments have to stay with their statement after it moves to its own line, for example the note on `continue` about a channel reported off keeping its last values, and the one on `return true` for types with nothing to read. The macro body is fragile: every line must still end in a backslash, or the four `TAVLINK_CHANNEL_EXPORTS` expansions break. The `UnitTable` realignment only inserts spaces between string literals, so the table's sixteen entries and their order are unchanged.

Include sorting needs a closer look. In the testing header, the sort puts `tavlink.h` ahead of `<stdint.h>`. That header's own `LinkExchange` declaration uses `uint8_t` and `uint32_t`, which `<stdint.h>` still provides because it is still included before that declaration. I still need to check that `tavlink.h` itself does not use fixed-width types without including `<stdint.h>` on its own. If it does, it compiled before only because of the previous include order, and now it would not.

The same pass reaches the fuzz harness and the test helpers. Their guards with `__builtin_trap()`, their long static buffer declaration, and the helper prototypes `Frame`, `BindPayload`, `WavePayload` and `ChunkPayload` get rewrapped to the same limit. Default arguments in the header declarations must survive the rewrap unchanged, since the helper definitions do not repeat them. Any other sources in the project that I have not touched yet should get the same treatment, so the configuration holds for the whole tree.

For testing, the existing unit tests and the fuzz target should build and behave exactly as before. Nothing here is meant to alter behaviour, so any test difference would point to a broken macro continuation or an include-order dependency. It is also worth confirming that a second run of the formatter produces no further changes. That way a later format check in review or CI would pin the layout down.